When a query's cursor fails partway through fetching rows, the error is quietly saved and the result looks as if it simply ended. Views and the UI cannot tell a failed fetch from a short result. Consumers need to be told when fetching stops because of an error.

Right now `buscarMais` pulls up to `n` rows from `m_cursor`. When `next()` returns false it copies `lastError()` into `m_erro` if that error is valid, then resets the cursor either way. Nobody hears about the failure. `abrir` finishes by emitting `resetDone`, `estadoMudou` and `linhaAtualMudou`, but never reports `m_erro` either, so a fetch that fails during opening is invisible too. I'm adding an `erroAoBuscar` signal that carries the error. `abrir` emits it when `m_erro` is valid. `buscarMais` sets a local `falhou` flag, so only an error from this batch is reported and a stale one is not reported again.

Order matters. If some rows arrived before the failure, the rows go in first, with `aboutToAppend` and `appended`, and the error is emitted after that, so listeners see the partial data. If no rows arrived, the error is emitted before returning 0. The signal declaration still has to be added to the header. A test should fail the cursor both mid-batch and on the first `next()`. It should check that the signal fires once, after `appended` when rows came in, and that nothing fires when the cursor simply runs out with no error.